The garden scene opens and decodes its soundtrack inside Init, so the music load sits on the path to the first picture and delays it. The music should still start by default, and only once, but after the first frame has been drawn. The test should confirm it.

Today Init asks for the soundtrack, and the test checks this right after Start. It expects looping and one "soundtrack.mp3" error, presumably because the test bundle lacks the file. Opening the file, even one read as it plays from disk or from inside a pack, still costs time before the first frame. I am moving the start into the scene's first Frame through a pending flag that Init sets. The same step also runs while the window is covered, because a covered window may never draw a frame and the music must still start. Deferring to a background thread would be heavier than waiting one frame.

The test should prove the delay. Right after Start there must be no soundtrack error yet. After two engine and scene frames there must be exactly one error and looping on. Two frames rather than one shows that the start happens once and does not repeat each frame.